In the line profile window, the height labels beside the plot can run into the left column of controls and tables. This happens most in the dual-image window at its minimum size, where the pictures are centred so far left that the labels overlap the tables. The labels should never reach into that column, and the pictures and plot should still fit inside the window.

Today `TAnaLineForm::FormResize` works out the geometry inline. It takes the image side S as the smaller of a width fraction and half the client height, with a floor of 20. It centres the pictures in the width right of the 145-pixel left column and puts the plot below them at the same left. The height labels end 10 pixels left of the plot, but their width never enters the calculation. So when the centred left edge is close to the column, the labels spill into it. I will move this geometry into a pure function next to the plot code, taking the client size, the dual flag and the widest label width, so it can be tested without a widget. The form then supplies that width from a new `LabelRoom`, which takes the font-metrics maximum of a worst-case short number ("-8.888E-88") and the current texts of Label7, Label8 and Label9. The column width moves into the header as a shared constant.

Pushing Left right by itself is not enough, because the pictures would then run off the right edge. So S is also capped at what fits to the right of the labels, 4 pixels short of the edge, and only then is Left clamped to the column plus the labels plus the gap. A negative label width counts as zero, and the rounding helper maps non-finite or huge values to safe integers. The floor of 20 stays. A test should pin the centred case at 600x500 (Left 247) and the dual minimum (Left 215, Side 165). It should also sweep sizes and label widths to check that the labels stay out of the column, the plot stays inside the width, PlotWidth matches Side, and the image sits above PlotTop.